The main window's regular-term registration tab doesn't react to the programme, section and registered-course lists. Moving through the programme doesn't load the planned sections of the chosen course. "Thêm" and "Bớt" are enabled from the server clock alone, not from the row chosen. The reason box never explains why a course can't be added. After sign-in, the tab should load the first course's sections, offer "Thêm" only when a section can really be taken, and state its reason. The existing main-window tests must match that behaviour.

Today the main window's sign-in tests expect one fixed sequence of statements. It runs through the record, programme, hashes, strength check, session row, log-on and programme again, then every list query. After a weak password, LThem still carries signin::kShouldChange. Add is enabled as soon as session.ThoiGian is true. Nothing on the registration page reacts to the programme dataset scrolling, so the first course's sections are never asked for.

I'm wiring a registration tab to the afterScroll signals of TChuongTrinh, the section dataset and TKQDK. Once the programme opens after sign-in, its first row (INF101 in the fixture) fires a scroll. The tab then reloads that course's planned sections with "Exec SP_MaHP_KeHoachDK 'INF101','21001234',0". That statement lands after the first two list queries and before the rest, so the expected order becomes kLists[0], kLists[1], the sections query, then kLists.mid(2).

The fixture answers the sections prefix with an empty result. With no section offered, Add stays disabled even though the clock allows changes. Del should still be enabled, probably because TKQDK has rows. The programme row also rewrites the reason box, and the fixture's row shows "..." rather than the weak-password note. The label and caption restoration must stay as they are.

Each row rule goes through w_.guarded, so a failed check can't stop sign-in from loading the remaining lists. The tests need to pin down:
- the exact statement order;
- Add disabled with Del and PDK enabled;
- LThem reading "...".

The detailed rules get their own test file.